Each platform's real-picture test repeats the same loop: detect every sample, check the engine class, decode it, and compare the pinned hash. The copies have drifted, and some dereference a null picture. I want a single shared check. Per-platform exceptions should stay expressible, so the tests stay consistent and fail cleanly.

The C64 test loops over expectedEngine and QoSamples(format) and calls Detect on the file name and the bytes. It asserts that at least one engine exists, checks First()'s EngineClass, decodes, asserts the bitmap is non-null, pins the hash and counts. The Apple II, MSX, Atari ST, Amiga and ZX tests each hold a slightly different copy. MSX forgets the null check on the bitmap. ZX reads the file through ifstream and DetectBytes. Atari uses GetEngine(0). I'll add one helper to the shared support file. It takes a registry, so each platform passes its own, and an optional predicate. When the predicate returns true the sample is handled by the caller and skipped. That covers the Apple, MSX, Atari and ZX special cases without any flags.

ASSERT only returns from the enclosing function, so inside the helper I'll use ADD_FAILURE and continue. A sample with no engine or no picture then doesn't stop the others. For C64 the call takes no predicate. Each test keeps its EXPECT on the count it gets back, and those counts should stay as they are.